The clock benchmark measures the beat clock against the music by polling the player's position, and each poll adds its own fraction of a millisecond to the measured error. That skews a comparison whose target is 2 ms per beat. I want the sequencer to report, on its own audio thread, where the song stands at each block of samples it plays, just before that block sounds. The benchmark can then time beats to the block without polling, and a test should confirm the reports are correct.

Today the only way to see how far the song has got is to ask the sequencer for its position from outside. The benchmark's comparison of the clock's entry into each beat against the player's arrival at it therefore carries the polling interval as noise. The sequencer already runs a per-block callback, onTick, where it applies pending speed changes and converts ticks with toSixteenths. That is the natural place to report the position, because it is exactly when the player counts each block. I'll keep a std::function observer on FluidSynthSequencer, called there with the position in sixteenths. It may only be set or cleared while the sequencer is not playing, so the audio thread never races on it, and it must return at once. A lock-free queue or a polled atomic is the alternative, but either would add back the lag I'm trying to remove.

The benchmark then records the time of each beat from the observer. Its vectors need declaring before the sequencer, since the audio thread writes to them until the sequencer is destroyed. The test should open a 64-sixteenth song, attach an observer that appends under a mutex, play from 40 for 300 ms, then stop. It checks that there are well over 100 reports (blocks fall about 1.45 ms apart), that the first is at or after 40, that they come in order, and that the last is within 1 of the stopped position. At 32 sixteenths a second, about 9 sixteenths should pass, give or take 3.